Several sample-game tests each carry their own copy of the code that reads one member out of a game archive, and two carry their own decoded-KG-picture cache. The copies drift, for example in parameter types. Tests should share one reader and one cache.

In this test file, Member opens an archive under the sample folder with CFPK, reads the named entry into a string, and returns "" when the open or the read fails. At least two other test files hold nearly identical copies. Those copies differ in whether the archive and name arrive as const char* or std::string, and both build the path from their own kGame. The game driver already has DataMember, which does the same read but is fixed to data.fpk.

I'll generalise that helper into an ArchiveMember in the driver and make DataMember delegate to it. Here I keep the file's Member as a thin wrapper, so its call sites stay untouched. It now takes std::string for both arguments, so calls passing a C string still need a check that they convert cleanly. The "" on failure, with no exception, must stay the same.

kGame is probably still used elsewhere in this file, so I leave it. The CFPK include may now be unneeded here, but that still needs a look. The sheet cache is moving to the driver as well. The one caller that wanted a reference to an empty sheet needs a small adapter.

Existing tests comparing archive bytes should pass unchanged. A missing member should still yield an empty string.